When a letter block lands in a slot of the scribe answer row, the table box decides by itself whether it is right and whether it stays fixed. That rule sits outside the tested decision code. The rule wanted: a block is right when its text is exactly the slot's letter, so two blocks of one letter fit either slot that expects it. A right letter is fixed only when the row fixes right letters. "Is every letter right" and "which letter flies back" must agree with the verdict given at the drop.

Today `CTableBox::Drop` asks `placed->Matches(*slot->Target)` and sets `kCorrect` or `kWrong`. It also sets `Fixed` when `FixCorrect` is on. `AllCorrect` and `TakeBackFirstWrong` each call `Matches` again instead of reading the verdict already stored in the slot. Whether `Matches` compares text or something else still needs a look. Either way, the rule lives in the form, where it is hard to test, and it is worked out in three places.

I will add a pure `Judge` to the ScribeDrop module, next to `Decide`. It takes the block's text, the target's text and whether the row fixes right letters. It returns a `Landing` with `Right` and `Fixed`, where `Fixed` is true only for a right letter. `Drop` carries out that result. `AllCorrect` and `TakeBackFirstWrong` then read `slot.State == kWrong`, still guarded by `Placed`, so they can no longer disagree with the drop. The comment on `Drop` in the header should say the slot shows ScribeDrop's judgement.

The comparison is exact string equality, which covers the tricky cases: "s" against "ś", "s" against "sz", "sz" against "s", and "rz" against "ż" are all wrong. A table-driven test should pin each of these down. It should also check that the same letter is right but not fixed when the row does not fix, that a digraph matches itself and is fixed, and that a wrong letter is never fixed.